When the shop closes, a customer still searching for a category that nothing in the shop serves keeps searching for ever. An impulse wish, or a well-decorated shop, costs a searching customer no mood, so the customer never gives up and the day never ends. At closing, such a customer should go home if their basket is empty. If they are carrying goods, they should go to the cash desk instead.

In ThinkPursuit, when the customer has no target, we ask FindQuickestDevice for one. If it finds nothing, we call Wander and the customer keeps looking. Normally falling mood ends this eventually. But an impulse wish, or a shop decorated well enough, costs a searching customer no mood. A customer wishing for a category no device serves then wanders indefinitely, and the day can't end. I'll keep the normal path unchanged. Only when no device is found and level->IsDayOver() is true will a new private helper take over. If basketTotal_ is above zero and the wish isn't already kCategoryCashDesk, it saves previousWish_ and retargets the cash desk, so the goods get paid for. Otherwise it calls GiveUpAndLeave. The check on the cash-desk wish matters: a customer already heading to a missing desk must leave, not retarget the same wish again.

The test covers both branches at fast speed. I give the customer an unserved impulse category (34) and set the clock to the day end, then tick once. With an empty basket, the wish should become -1 and gaveUp_ should be 1. With 40 in the basket, the wish should be kCategoryCashDesk and gaveUp_ should stay 0. The header needs the new declaration.